When two people edit the same account, saving is supposed to stop if the other person changed the record in the meantime. It probably does not stop when the only difference is letter case, for example a description rewritten in capitals, and the save then silently overwrites their work. Any change by another user, including case-only changes and changes to fields I did not touch, should block my save with the usual warning and keep the form in edit mode.

The current test for a conflicting save has the user type a new description while another connection writes 'Suo' into Descrizione. The save is then refused with the "Un' altro utente sta utilizzando lo stesso set di record" warning, and the form stays in edit mode 1. That covers only a conflict on the field the user is editing, and only a value that differs in its letters. The account descriptions are probably stored with a NOCASE collation, and that folding now reaches accented capitals as well. So if the check for a changed row compares the old values through the column's collation, 'CONTO CASA' probably counts as equal to the stored description, and the other user's edit gets overwritten.

I'll make the test data-driven with two rows for the other user's description: 'Suo' and a case-only variant, 'CONTO CASA'. The user now edits txtComune, a field the other user does not touch. This checks that the conflict check covers a column of the record other than the edited one. After the refused save, Descrizione must still hold the other user's text, and ComuConto must still read 'Roma', so nothing of ours was written. The cancel path that follows stays as it is.

If the case-only row fails, the comparison in the save's concurrency check needs to be exact (binary) rather than the column's case-blind collation. That still needs a look where the update is built. Loosening the collation itself is the wrong fix, because lookups and sorting rely on the case-blind behaviour.